The row that is current when the memo box gains focus is kept in a file-level global instead of in the UI state with the rest of what the main window carries between messages. It should live in the UI state, so that UI state holds everything, and a reset or a test fixture covers it too.

Today onMemoFocusChange handles EN_SETFOCUS by signalling the workers, stopping them, and then recording doc.currentRow[shownView(doc)] in a namespace-scope gMemoRow. On EN_KILLFOCUS it restarts the workers, compares the current row with that stored value, resets the value to -1, and calls onWriteWorkMemo only if the row has not changed. That logic is correct. The trouble is where the value lives: a hidden static keeps it across tests and document changes, and nothing that resets UiState reaches it.

UiState is gaining a small group of per-window fields: a selected-rows tracker, a fileCommandRunning flag, and memoRow defaulting to -1. So I will delete gMemoRow and read and write a.memoRow through the same reference the handler already uses for a.workers. The -1 "not focused" meaning and the same-row check stay exactly as they are. A test should pin down that a memo is written when focus leaves on the same row and is not written when the row changed meanwhile.